When a snapshot cannot be saved, the log sometimes gives the wrong reason. If closing the temporary file is the step that fails, the message reports an error left over from earlier instead of the one from close. When choosing the final picture name, the "No Free Name For" message depends on errno still holding the last rename result after a log call has run, so it can appear or be missing for the wrong reason. Each failure should log exactly the step and error that caused it. The comment on the temporary-write helper should also describe what it actually returns.

In WriteTemporary, errno is saved into nError right after the fchmod/write/fsync chain and before close runs. If those steps all succeed and close then fails, pFailed becomes "close" but the message prints std::strerror of the saved value, which is whatever errno held before close, not close's own error. The fix is to make nError mutable and reload it from errno inside the branch that records the close failure. An earlier failure still wins, because pFailed is set only when it is still empty, and its saved errno is kept. The comment above the function says it returns "" on failure, but the function returns bool and fills temporary, so I am rewording the comment to say true with the path, or false with the failure logged and the temporary file removed.

In Save, the loop tries numbered names with renameat2 up to MAX_NAME_TRIES times. On an error other than EEXIST it logs and breaks. After the loop it decides whether to print "No Free Name" by testing errno == EEXIST. That value has passed through CLog::Print and std::strerror by then, so it is not a reliable record of the last rename result. I could save errno into a local variable before logging. A clearer fix is a bTaken flag, set from the rename result and also used as the loop condition, so the loop stops on a real error without a break. "No Free Name" is then logged only when every attempt found the name taken. bTaken starts true, so a loop that never runs also reports no free name, which is the honest answer. Both failure paths still unlink the temporary and return false. The success path, which copies the name into pPath with snprintf, stays as it is.

A test should fill a folder with the base name and all numbered variants and check that Save returns false, logs "No Free Name For", and leaves no temporary file behind. Another test should make the rename fail for a reason other than EEXIST and check that only the renameat2 error is logged. A close failure is hard to trigger, so that path is probably left to review unless the project already has a way to inject failing syscalls.